Taking a placement out of a course is slower than it needs to be. The course's placement list is searched from the front, and the course's slot index is searched separately to prove ownership and then again to remove the entry. Hours that were just moved sit at the end of the list and are usually the ones moved next. Removal should find them quickly, should leave other courses' placements and null untouched, and needs tests.

Today TKurs::EntferneSetzungIntern calls Gehoert, which checks the course and then looks the placement up in the slot index through FindeSetzung. After that it calls setzungen_.Entferne, which scans the TListe from the front and shifts everything behind the hit. Then Streiche looks up the same slot key again to erase the index entry and decrement jeSlot_. Within one course a placement is distinct, and a moved hour is appended at the end and is often the next one moved. So I want a list removal that scans backwards and takes the last occurrence. That keeps both the search and the shift short. I also want one index lookup, IndexStelle, that both proves membership (same key, same pointer) and gives the iterator to erase. Gehoert can reuse it, and Streiche goes away. While I'm here, HoleVor can prefetch the course's own grids, the slot run, and the list's back.

For the list method the test has to pin down several things. The last occurrence goes and the rest keep their order. A miss, including nullptr or an empty list, returns false and leaves Stand unchanged. A hit raises Stand. For the course, another course's placement at the same slot and version, or a null one, must leave both courses, room and class grids and the model check untouched. The owning course must still be able to remove it afterwards.